The selection list's action handler keeps its own private copies of the window layer's action numbers. It hard-codes the "Ok"/double-click code, the "Cancel" button code, Enter on a row, Esc and the close box. Other screens keep the same numbers in their own local tables. The numbers can drift apart quietly. Every window handler should read these codes from one shared definition, and the selection list should behave exactly as it does today.

Right now SelectionAction compares the low byte of the action with locally defined kListConfirmed (94), kCancel (21) and kCloseRequest (28). It compares the whole action with kConfirm, which is 25 | (100 << 8), and with kSecondButton, which is 25 | (101 << 8). The capture and screen-close code each had their own Action enums with the same values, plus their own kConfirmParameter. The shared header now defines ActionNumber (kActListConfirmed, kActCancel, kActClose, kActRecordOp), kOpConfirm and kOpSecondButton, the ActionCode helper and kActConfirm. So I can drop the file's private constants and use those instead.

"Cancel" has no shared full code, only kOpSecondButton, so I keep a local kSecondButton and build it as ActionCode(kActRecordOp, kOpSecondButton). That gives the same 25 | (101 << 8) without repeating the shift. kCancelMessage (20) is a message-table index, not an action, so it stays. Each value has to match exactly: 94, 21, 28, 25 | (100 << 8) and 25 | (101 << 8). One ordering matters. With several set, Enter on a row toggles the mark before the confirm check runs, so the two tests must stay in that order. A test should check four things. Enter on a row toggles a mark in multi-select mode. Enter on a row confirms in single mode. "Ok" returns the marked rows. Esc, the close box and "Cancel" each clear picked and close with kUserCanceled.